The timesheet test files have grown long-winded. Each table-driven test declares its own one-off struct for its cases. The JSON view checks are a long run of near-identical assertions, and the loader tests build the same sheet twice. Every file also repeats includes that the shared test helpers could supply. The loader tests should become compact and tabular while still guarding the same behaviour: the reader chosen by extension, shift order and breaks, every JSON value and its type, the Windows-1252 warning, and the command-line exit status. That keeps them easy to read and extend.

The loader test file has four patterns I want to tighten. ExtensionDecidesTheReader and the two command-line tests each declare a local Case struct whose fields are only ever read in one loop. BreaksPeriodAndOrder and JsonView each write kCsv to a temp file and load it into a fresh TTimesheet, so the same setup runs twice. JsonView is about fifteen EXPECT_EQ lines that differ only in the path into the JSON. Finally, the file includes gtest and foundation/user_feedback.h directly. The sibling test files for the XML time card reader, the CSV reader and TTimesheet follow the same struct-per-test pattern, so I want one style across all of them.

For the case tables I'll use a vector of std::tuple, with a one-line comment naming the columns, and a structured binding in the loop. The binding gives the same readable names as the struct fields, without a type that exists only for one test. I'll keep the failure messages keyed on the case name or file name, so a failing row is still identifiable. A named struct reads slightly better when a case has many fields, but once a comment names the columns, the tuple plus binding is enough.

For the JSON view I'll fold the checks into BreaksPeriodAndOrder, renamed BreaksPeriodOrderAndJsonView, so the CSV sheet is loaded once. The values go into a table of JSON-pointer strings and expected ordered_json values, checked with at(json_pointer). That makes each value a single row, and at() throws on a missing path instead of quietly creating one. The XML card sheet's values share the table under a "/x" prefix that I strip before lookup. I test the prefix with rfind("/x/", 0) == 0, so that ordinary paths such as "/Shifts/..." are never mistaken for it. Comparing against ordered_json values also checks the type: false must be a boolean and 2.0 a number. I'm also tightening fKm on the first shift from is_number() to an exact 0.0. The one absence check, that LastShiftEndDate is missing without a costing run, stays a separate EXPECT_FALSE with its explanatory message.

To add the leave entry I'll use LeaveDatesList().AddNew() instead of make_unique followed by Add(std::move(...)). That form is shorter, and it means the owner test in the TTimesheet file should pin that lists hand out items that know their owner. That test should cover both AddNew and Add of a unique_ptr for shifts, and AddNew for the columns under a shift. Two more changes in this file: the Windows-1252 check compares the message text and its severity as one tuple, and the file stops including gtest directly. That only works if a shared header such as hours_fakes.h, or the fixture, pulls gtest in, which I need to confirm. Dropping user_feedback.h likewise assumes TMessageSeverity arrives through another include.

The riskier part is the command-line coverage. I'm dropping CommandLineShowsTheSamples, which ran timesheet show on the sample CSV and XML files and checked their shift counts and first employees. I'm also dropping the bad-date case, which expected exit status 3 and the row-level "is not a valid date (YYYY-MM-DD)" message. What remains is the missing-file case: status 3 and the exact "Cannot open file" line. Before I remove them, I still need to check that the sample files and the CSV reader's date error message are exercised somewhere else. Otherwise I'm losing a real guard rather than just making the tests shorter.

What the tests must still pin down: the reader is chosen by extension regardless of case, and files with no extension or ".txt" are read as CSV. Shifts come out in the expected order with their breaks. Every JSON path listed has exactly its typed value. A Windows-1252 file yields one warning with the exact text. A missing file gives exit status 3 and the exact message.